Redrawing the map walks the point chain of every line, and each walk builds a fresh vector of point ids. A full redraw of a large project is therefore slower than it needs to be. Callers that draw many lines in a row should be able to reuse one buffer for these walks. The chain they get back must stay exactly the same.

Today Project_Line_Points(line_index) returns a new std::vector<int32_t> on every call. The walk starts at First_Point when Nb_Points is above 0, stops at Last_Point, and takes at most Point_Count steps. The drawing code calls it once per line on each redraw, so every line costs a heap allocation. I'll add an overload that takes the vector by reference and clears it first. The old function just calls the overload, so its result and its guard against damaged chains stay the same.

Clearing at the top matters. An invalid line index then leaves ids empty rather than holding the previous line's points, which a static buffer in a caller would otherwise expose. The grid-mode and normal line drawers can hold a static buffer and pass it in. A test should check that the two overloads give identical chains, including for an invalid index and a looped chain, and that a reused buffer holds no leftovers.